A release build with GCC 12 at -O3 emits a -Wrestrict warning, a bogus "overlapping copy", in the code that lays out the bracketed option units for each form of the check command's usage line. Builds that treat warnings as errors fail on it. The build should be clean again, and the usage text it produces should stay exactly the same.

FormUnits builds one string per option for a usage form. The option that chooses the mode comes first and stands bare. Each other option applicable to the mode opens with "[" followed by NameAndArgument(row). After it come the options whose NeededName equals that row's name, each wrapped in its own "[...]". The closing "]" is then appended to units.back(). The warning comes from the expressions "[" + NameAndArgument(...) and "[" + ... + "]". GCC 12 at -O3 inlines the temporary-string concatenation and wrongly concludes that source and destination may overlap. The code is correct; the optimizer misreads it.

I'll add a small helper that starts from an empty string, reserves text.size() + 2, pushes '[', appends the text, and pushes ']' only when asked to close. Both call sites will use it. A pragma to silence -Wrestrict would hide real cases elsewhere and would tie the code to one compiler. A helper keeps the intent readable and says in a comment why operator+ is avoided. The trailing close will become a char append, which is the same output. A test should check the full FormUnits output for each mode: the bare chooser first, nested needed options inside their parent's brackets, and a parent with no dependents reading "[--name arg]".